The conversion tools need several edge cases fixed and held in place by tests. On this system a backslash is an ordinary character in a file name. `x\y.c` must be converted like any other file, and `sub\p.c` must not be read as `sub/p.c`. A file name containing a line feed, for example one introduced by a `#line` directive, must be refused with a clear message, because a listing cannot name it. A compilation database that yields nothing to convert must fail with a message naming the database and the reason, not succeed quietly. A rewritten file, and the copy saved beside it, must keep their owner and group.

The existing Safety tests already cover excluded files and line feeds in names passed on the command line. Other paths are not pinned down. One is how a name is split into directory and base once a backslash is involved. Another is what happens when a line feed reaches the tool through a `#line` directive rather than through the arguments. A third is what the knrify side does with a compilation database that leads to no work, and the last is who owns a file after it is rewritten. Any of these can go wrong silently. A program ported from systems where `\` separates directories would probably split `x\y.c` at the backslash, and a database with no usable entries could end with status 0 and nothing done.

For the backslash I want the rule to live in one place: only a slash ends a directory. I am adding unit cases for `system_directory_length` to the test file that already holds the AbsolutizeName and ShortenName tests. It should give 5 for `/src/x\y.c`, 0 for `x\y.c`, 1 for `/a.c` and 0 for `a.c`. At the integration level, `ansify -q 'x\y.c'` should report `converting file `x\y.c'`, rewrite the file, and leave `x\y.sav` beside it. The mirror case is just as important. With only `sub/p.c` present, asking for `sub\p.c` must fail with status 33 and leave the real file untouched, with nothing new in the directory. I leave that failure's stderr unchecked because the text comes from the compiler.

For the line feed I build `u.c` by prepending `#line 1 "a\nb.c"` to `t.c`. The aux info file `u.cX` then names a file whose name holds a line feed. The run must stop with status 33 and one message that gives the aux file, the line (line 2) and the reason. It must also say that no file is converted. After the run only `t.c` and `u.c` should remain. A stray `.sav` or a leftover `u.cX` would show that cleanup or refusal happened too late.

For the database I want every variant of "nothing to do" to end as an error: status 33, a message that names `build/compile_commands.json`, says why, and ends with "; nothing converted". The cases are an empty array and entries that lack the needed keys, which both get the same "holds no entry with…" reason. Then a database whose only entry is a `.cpp` file, and one whose C source lies in `/elsewhere`, outside the database directory and any `-d` directory. Each of those gets its own wording, so the user can tell them apart. The fake compiler driver must never be started, and the test checks that by the absence of `fakecdrv.log`.

For ownership, a rewrite probably goes through a new file that is then renamed into place. That loses the owner unless it is copied back explicitly, and only root can give a file to another user. The test therefore skips itself when `geteuid()` is not 0. Otherwise it does a `chown 65534:65534`, runs the conversion, and checks with `stat` that both `s.c` and `s.sav` carry that owner and group and that the text was converted.

I am writing the file-name and database tests as case tables with `SCOPED_TRACE`, each case in a fresh Sandbox, so a failure names its case. The directory listing filters out the sandbox's own `.std*` files. The production side still needs checking: name splitting must use only slashes, the `#line` check must run before any file is touched, and ownership must be restored on both files.